A list box that is never shown still hooks its entries model and selection into its view the moment it is constructed. The main window holds a row of list boxes that mostly stay hidden, so every one of them pays that wiring cost for nothing. The view should only take up the entries when it is first shown or printed. A list filled, edited and selected while hidden must still show the right entries and selection once it appears. Showing it must not count as an operator pick. Printing must draw the entries even if the list was never shown.

Today the ListBox constructor calls setModel on the QListView right away. It also connects to the view's selection model's currentChanged with a lambda that turns every move of the current row into a pick. A move is not a pick if quiet_ is set or if the row already equals listIndex_. So every list box, hidden or not, carries the model and selection wiring from the start. The destructor sets quiet_ so that the view's reaction to the entries going away is not taken for a pick.

I want to defer the model. A QListView subclass can override showEvent to ask the list box to hand over its entries. Overriding currentChanged also replaces the selection-model connection. That connection cannot be made before a model exists anyway, because the selection model only comes with setModel. The view holds a back pointer to the list box. The destructor clears that pointer instead of setting quiet_, since the view outlives the entries for a moment. Setting the model makes the view report a new current row, so that call runs with quiet_ held. Afterwards showListIndex puts the stored listIndex_ in place. showListIndex has to bail out while there is no selection model. Entry edits made while hidden then only update the entries and listIndex_, and the view catches up on first show. Printing goes through a print override that first hands the entries over. It is const, so showEntries, showListIndex and quiet_ need to be const or mutable.

Edge cases: a second showEvent must not reset the model, so I check whether the model is already ours. A destroyed widget should just be skipped.

The tests should pin down three things. First, a list filled, edited and selected while hidden shows the right rows and selection when exposed, with no click fired, and a later real click still fires once. Second, printing a never-shown list draws its entries, and the picture equals the one printed after showing. Focus is turned off for that comparison so the focus mark doesn't differ. Third, the existing sorted-list test should now run with the list shown, so it exercises the live model rather than the deferred path.